The viewer draws every picture in the VGA's own 9x16 font and 25 rows, whatever its SAUCE record asks for. A picture whose record names another font, an 8-pixel letter width or a 4:3 aspect is shown wrong. A shorter font also fits more rows on screen, and the view should fill those rows too. After the picture is closed, the panel and the next file should go back to the normal font.

Right now run_view sets blink from the picture's ice-colours flag, and nothing else about how the picture looks. copy_window always moves at most window_bytes of the Canvas into video memory, and zero-fills up to that same length when the window runs past the Canvas end. With a font shorter than 16 lines the host shows more rows than that, so the rows below the usual window would keep stale memory. I'll have run_view call set_picture_font with prepared_art.font before it starts. On leaving it resets to picture_font_for(nullptr, {}), the same default set_video_mode now uses, next to the existing set_blink(true) reset.

copy_window then has to fill whatever the screen shows. That is shown_rows() plus one row below it for the glide, because the host draws the row below the last one into the bottom scan lines. I'll never go below window_bytes, so the usual 25-row case is unchanged. The copy is still clamped to what is left of the Canvas, and the rest is zeroed up to the larger length. Before relying on this I still need to check that video_memory can hold most_screen_rows + 1 rows. A test should pin down three things: with 50 shown rows, 51 rows are copied or blanked near the Canvas bottom; the default font still gives exactly window_bytes; and the font is back to the default after run_view returns.